Every encoder that skips re-fetching a row when its key matches the previous row has its own copy of the "have I seen a key yet, and which one" bookkeeping. The copies differ in form and could drift apart. One shared piece of row-key tracking is wanted, so all encoders behave the same.

In the PNG `feedRows`, a `havePrevious` flag and a `previousKey` int decide whether to call `rows.row(y)` and refill `session.encodedRow` through the palette or `memcpy`. Otherwise it writes the same encoded row again. The palette builder has the same pair of variables. The JPEG feeder uses `previousBuffer < 0` as its "nothing yet" signal, and the BMP writer keeps one such pair per chunk slot plus another for the converted row. It is one idea written four ways. The flag exists so that a first row whose key is 0 is still fetched, and that is easy to get wrong in a fifth copy.

I'll add a small class next to `PictureRows`. Its `repeats(key)` method returns false before the first row, and it stores a key whenever that key differs from the one it holds. Here that replaces both locals with one `fetched.repeats(rows.rowKey(y))` check, and it keeps the current behaviour: a key is stored only when the row is actually fetched. I'm choosing this over a sentinel key value because keys can be any int. A test should cover a first row keyed 0, runs of equal keys, and a key that returns after a different one. It should check that each run is fetched once and that the encoded output is unchanged.